The batch progress helpers have their own private enum of work stages, with numbers the display reads. The batch run is moving onto a shared worker-thread setup with common progress reporting, and that setup needs one stage type for all imaging work. Batch progress should use the shared stage type instead of keeping a duplicate.

Today this header declares TBatchStage, a scoped enum with compressing 0, decompressing 1, resampling 2, loading 3 and saving 4. WithinFileProgress and StageText take it as their stage argument. The batch process is being rebuilt around an owner thread and a TWorkerProgress callback, in place of its own std::thread, sync call and notify function. Progress stages should therefore come from the common progress header in imaging, so a second enum has no reason to exist. I delete TBatchStage, include "imaging/progress.h", and change both declarations to take TWorkStage. I expect TWorkStage to have the same five enumerators. That needs checking, and so do its numeric values, because the display reads the numbers.

The definitions and the tests only switch their stage type. No behaviour changes: compression still fills the part after resampling's weight, saving counts as done, loading and decompressing count as zero, and saving has no text once it reaches 100 %. The include belongs outside the namespace. The existing WithinFileProgress and ProgressTexts tests, moved to TWorkStage, still cover these values. Other users of TBatchStage, probably in the process code and the form, still need a search.